The outline test sources are not formatted the way the rest of the project is. In the region-seeds test, the tested header is included on its own above the gtest and standard includes instead of with the other project includes. A few lines also run past the column limit, and a trailing comment is not aligned. The tests should be tidied to match the house style, with no change in behaviour, so that formatting runs stop flagging them and reviews stay clean.

The RegionSeeds test file starts with "outline/RegionSeeds.h" as a standalone first include. That is the "main header first" pattern, but this project keeps project headers in one block after the system and gtest includes. The fix is to move it next to "outline/RegionLabelling.h". They sit in alphabetical order, Labelling before Seeds, which is probably how the formatter's include sorting puts them. In the random-pictures test, the inner loop that fills each mask row with a density comparison is one long line. I will split it so the assignment sits on its own indented line under the for. The trailing comment on the centre-seed expectation gets padded so it lines up with the comment on the line above. I could give the header-first rule an exception for tests, but the companion RegionOutline test is getting the same regrouping, so consistency wins.

Nothing else moves. Every assertion, the random generator and its distributions, and the loop bounds stay the same, so the tests should pass exactly as before. The only check needed is that the file still builds and that a formatting pass leaves it unchanged.